The dialog that asks for the part size when a signed file is split onto a fixed drive is built inline inside the save prompts. A test therefore cannot build or inspect it without going through the whole save flow. A preset too large for an int is also cast down and can turn into a wrong value. The dialog should be constructible and checkable on its own, with oversized presets capped at the largest allowed value.

Today askPartSize builds a QInputDialog on the stack. It sets the object name "partSizeInput", the caption and prompt, integer mode, a range of 0 to the int maximum, and the preset through a plain int(preset) cast. It then runs the dialog through m_prompts.runDialog. Everything lives inside the prompts class in the anonymous namespace, so the only way to look at it is to drive a save. The cast also narrows a qint64, so a preset above the int range gets mangled instead of landing on the top of the allowed range.

I'll move construction into a free function outside the anonymous namespace, declared in the main window's media dialogs header. It returns a unique_ptr to the configured dialog, and askPartSize dereferences that for runDialog and reads intValue afterwards. A unique_ptr lets the caller own a dialog whose parent may be null, and it gives tests a ready object without any modal loop. The preset is clamped with std::min against the int maximum. I'm not clamping negatives, because the 0 lower bound of the range should probably hold the value.

The caption and prompt strings are now built in one place in SignedMediaWriter, so a test can build the same dialog the writer would show. Tests should check the object name, title, label text, the 0-to-int-max range, the value for a normal preset, and that an oversized preset comes out as the int maximum.